Every window callback that touches the device builds its own call context from the widget it receives. Show and timer handlers for the value windows, the state windows, the scope and the motor database all repeat this, and some build a second context deeper down. As a result, a single GUI event can end up with more than one context, and there is no single place where the context for an event is owned. The wanted outcome is that one context is created per incoming callback and handed down to the helpers that need it. That keeps device access per event consistent and removes the boilerplate.

In this file, `Show` begins by constructing a `WindowCallContext` from the window. It then reads `GetMain()` and `ActiveDevice()` from that context. `Tick` delegates to `PollTick`, which makes a context of its own and passes it into the lambda that calls `Poll`. The per-kind entry points (`Ruvex_Show_Val`, `Marlo_200_Timer_Val`, `Pesco_Timer_Val` and the rest) only forward the widget and a kind record. So the context is born at different depths depending on the path: inside `Show`, or inside `PollTick`. The callback entry itself never sees it.

I want the context created once, at the edge where the toolkit event arrives, and threaded down from there. The motor database file doesn't use the pattern I'm moving to yet. `TakeMotor` invokes `CB_DvFctShowStandard` directly; a `WithCallContext<...>` wrapper from a dispatch header would adapt the plain toolkit signature to one that takes `WindowCallContext&` first. So the shape is that the show and timer callbacks gain a leading `WindowCallContext& call` parameter, and registration goes through that wrapper.

An alternative would be to keep the toolkit signature and build the context in the callback body. That only moves the duplication up one level, and it still leaves `PollTick` making its own context. Making `PollTick` take the caller's context is the point. The lambda keeps receiving a `WindowCallContext&` argument. It still shadows the outer `call`, which is harmless, and it lets `Poll`, `PollPositioning`, `PollDataSet` and `PollDriveSet` stay unchanged.

The `Create` handlers (`Ruvex_Create_Val`, `Ruvex_Create_PosMod`, `Marlo_Create_Set` and so on) don't touch a device context here. They keep the plain signature, and so do the Hide handlers in the state file. Only handlers that actually use a context change. That means the registration tables have to be checked so that exactly the converted callbacks are wrapped. A converted callback registered unwrapped won't compile, which is good. A plain one registered through the wrapper probably won't compile either, depending on how the template is written, and that still needs a look.

`PollTick`'s declaration must gain the context parameter. Every other caller has to follow: the state windows, the scope callbacks (`CB_Scope_UpdateAct`, `CB_ActUpdate`, `CB_TimerSpecialPage`, whose lambdas take only `Main&`, so there's probably an overload for that form), and the Zov callbacks. The callback declarations in the headers change too. Any direct internal call to one of these callbacks, like the `CB_DvFctShowStandard` call in `TakeMotor`, must go through the wrapper or pass an existing context. I'll grep for direct invocations of every converted name. One edge case is whether the context's lifetime or RAII behaviour differs now that it lives one frame higher. It is still a stack object for the duration of the event, so the scope is effectively unchanged.

For tests, I'd pin down that a show or timer event builds exactly one context, and that `PollTick` hands that same instance to the poll lambda. I'd also check that behaviour with no main object or no active device stays as it was: `Show` and the poll still bail out the same way. A test should also assert that the wrapped registration still returns the callback's return value, so the 1 from `Show` and the result of `PollTick` reach the toolkit unchanged.